When the radar engine publishes quickly, for example when a crowded room produces thousands of advertisements per second, every state update posts its own event to the main thread. That wakes the main thread far too often and uses CPU even while the panel is hidden. Bursts should cost one wake-up, and states must still arrive in order.

At present both publish() and the stop path in stopScanning() call QMetaObject::invokeMethod with Qt::QueuedConnection once per state. Ordering holds because the calls are queued on this object, but each one is a separate event and a separate main-thread wake-up. I plan to keep a mutex-guarded vector of pending closures in the model. The engine queue appends to it, and only the call that finds the vector empty posts the queued call. That call swaps the vector out under the lock and runs the closures in order, outside the lock. Running them outside the lock matters, because setState or haptics may lead to more calls into toMainThread.

I am keeping work as closures and not collapsing to only the latest state, because a haptic tap must not be lost. Posting on this object still means nothing runs after the model is gone. A test should check that a burst of publishes reaches setState in publishing order with every tap performed. The benchmark gains a crowd scenario to measure what this saves.